Functions that replace or copy files report success as 0 and failure as -1. Callers can silently ignore the result, or test it the wrong way round. Success should come back as a plain true/false that the compiler refuses to let callers drop unchecked, so a failed write is not overlooked.

Today replace_file and copy_file_replacing return int, 0 or -1, and the header comments say "0 or -1". A caller that writes `if (replace_file(...))` reads failure as success, and one that ignores the result entirely gets no warning. The same convention runs through the config reader and writer, the service and status queries, the agent runners and the tray config functions. So I'm converting all of them together rather than only this header, to keep call sites consistent. I'll return bool and add [[nodiscard]], so unchecked calls warn. I prefer that to keeping int and adding nodiscard alone, because bool makes the success direction obvious at the call.

For copy_file_replacing, the fail lambda returns false, and the commit step becomes an explicit check that fails through it. That way the error is still captured. Every caller that compared against 0 or -1 has to flip its test, which probably includes the `!= 0` checks in tray code and the agent_run_result field that stored the int. Tests should pin that a full write returns true, a failed commit returns false and leaves the old file intact, and that error receives the failing step's code.